The dialog's preview renders more slowly on two threads than on one, because each stage is split into tiny parts and waking workers costs as much as the work itself. Parts should be large enough that small stages stay on the calling thread. Tests still need a way to force small pictures to be shared out across threads.

Today kMinPartSamples is 4096, so forEachLine and the column blur cut even a small preview stage (a few hundred thousand samples) into many parts and wake workers for each one. The timings I will note next to the constant report this as slower than one thread. I want to raise the floor to 1 << 18. If I only changed the constant, though, the thread tests would stop sharing work at all, since their pictures are small. So I'm making the part size something each WorkerPool carries: minPartSamples, defaulting to kMinPartSamples and clamped to at least 1. forEachLine reads it from the pool, or uses the constant when the pool is null. blurImageColumns reads it too.

In this file, next to the existing thread-count setting, I add a process-wide override, workerPartSamples and setWorkerPartSamples. It works like gThreads: 0 or less means the default, and it is a relaxed atomic. LightRenderer passes it into its pool, and the ThreadCount test helper sets it to 4096 and resets it afterwards. Tests that build a WorkerPool directly pass 4096 explicitly. A new test should pin down that a 282×369×4 stage runs in one call with the default part size and in eight calls with 4096 on two threads.